The compact alternatives pass is the inner step of the solver, and it costs more than it should. It first rewrites every cell as plain text, then walks each box value by value, and keeps per-row and per-column counters of fixed texts because a fixed text can be overwritten later in its box. Afterwards the solver scans all cells again to check fullness, and it runs one more whole pass when every cell is already fixed. I want the pass faster, with exactly the same cells, values and result as today, so solving speeds up without changing any answer.

Today `Pass` copies each cell's value into V and rewrites every cell: a valued cell becomes Numbers with its own bit, and any other cell becomes Empty. For each box it works out `places` for every value as a bit set over the box's cells. It builds these once, up front, from `rowValues`, `colValues` and the fixed masks. It then walks the values in ascending order. A value already in the box only sets the result. A value with one place fixes that cell, unfixing whatever was fixed there before. A value with several places goes into the mask of each non-fixed cell. At the end, a Numbers cell left with a single value becomes fixed. Because a later value can overwrite an earlier fix, the fixed state has to be kept as counts (`rowFixed[r][value-1]`), with masks derived from them.

The key point is that the places of a box are settled before the box writes anything, and a fix can only be replaced inside its own box. So the fixed state only needs to be known once a box is finished. Each cell's end state follows directly from its own open values and from how many places each value has in the box. I can collect that with two running masks, `once` and `twice`. Values seen exactly once and not already in the box are the singles. If a cell holds one or more singles, the largest one wins, because the ascending loop wrote it last; `std::bit_width` of that set gives it. Otherwise, if the open values minus the box's values form exactly one bit, the cell-single step would have fixed it. If they form several bits, the cell becomes Numbers with that mask and value 0. If they form none, it stays Empty. Cells that already had a value become fixed, which matches the old path through the cell-single step. As each cell of a box is settled, its fixed value is OR-ed into plain `rowFixed`/`colFixed` masks, so the counters and the unfix logic disappear.

I could keep the value loop and only drop the counters. But the overwrite bookkeeping is exactly what makes it slow, and the per-cell formulation also does away with the rewrite loop at the start. That loop now only fills V and the row and column masks, because every cell is rebuilt in its box anyway.

While visiting each cell, I also learn things the caller currently finds out by scanning again. So the pass returns an outcome with three fields. `Placed` is true when some box had a value present or an open value, which is the old result; `(boxValues | once) != 0` is equivalent to it. `Full` is false when some unvalued cell ended Empty. `AllFixed` is false when any cell ended unfixed. `Pass` stays as an inline wrapper returning `Placed`, so other callers keep working. The solver's `Node` uses `Placed && Full` in place of `Pass && CellsFull`. When the previous pass left every cell fixed, it copies the cell values into V and stops, rather than running a pass that would only read them back. Whether `CellsFull` treats only Empty cells as not full needs a check, so that `Full` agrees with it.

A few edge cases need care. Two values may each have their only place in the same cell; the larger one has to win. A cell whose only open values are already in the box must end Empty. A cell can be a single for one value while also open to values with several places; it must still end fixed with no mask. Given cells must end fixed and count toward the masks for later boxes.

Tests should compare the new pass against the text version over many generated grids, pass after pass. They should check that cells, V and `Placed` are identical, and that `Full` and `AllFixed` match a direct scan of the resulting cells. The solver's results on a set of puzzles should also stay unchanged.